When the player is interrupted from the terminal, for example with Ctrl+C, it is killed outright. The render loop and music never get to shut down in order. An interrupt should instead end the player the same way closing the window or reaching the end of the music does.

Right now the RenderThread loop has only two ways out. One is a window event that HandleEvent turns into running = false. The other is the musicEnded flag that OnMusicEnd sets. A terminal interrupt takes the process's default action, so everything after the loop is skipped. That skipped work probably includes stopping the Music and releasing renderer state. I want the signal to set a flag that the loop can poll. I'll put the handler and flag in a small platform header so the handler body stays signal-safe. The loop then treats QuitSignalled() exactly like musicEnded.

The handler needs to be installed as the first thing in RunPlayer. That way a signal that arrives while the music loads or the renderer starts is still recorded. The loop sees it on its first pass and breaks before drawing any frame. One gap remains: a signal during a long blocking setup step is only acted on once the loop starts. The platform implementation still needs a look on each OS for how it installs the handler. A test should raise the signal and check that QuitSignalled() then reports true. It should also check that RunPlayer returns normally and does not terminate.